The load benchmark only measures JPEG panoramas, comparing each load against djpeg. The viewer now reads PNG and TIFF too, so we cannot tell how fast or how lean a PNG or TIFF load is, or how it compares with what the format's own library manages on the same file. The benchmark should also load the 8000 x 1600 panorama as a PNG and as an LZW TIFF. Each panorama should be set against its own format's command-line decoder, so we can spot a format whose load path is slow or costly in memory.

Today the benchmark builds four JPEG fixtures: 1801x345, 8000x1600, 16000x3200, and a progressive 8000x1600. For each it registers four benchmarks: a pipeline load, a whole-picture load, a djpeg run and a phase breakdown. The djpeg run is hard-wired in decodeWithDjpeg through runProgram with kDjpeg, "-outfile", "/dev/null". The summary table's columns say "djpeg" and divide by the "djpeg.ms" median. The label is built from the size plus "-prog", and the path is always a .jpg. None of this has room for another format.

Each fixture therefore needs to name its reference decoder, so I add a reference string: "djpeg", "pngtopnm" or "tifftopnm". For PNG and TIFF the obvious references are netpbm's own decoders. Netpbm is also what makes the test fixtures for the pipeline's PNG and TIFF tests, so the tool set is the same. Those decoders write to standard output and take no output-file flag, so I run them through /bin/sh -c with the output sent to /dev/null. That brings sh's start-up into the timing, and the comment should say so next to djpeg's own start-up. The single-quoted path is fine so long as the directory, the temporary one or the one given with --fixtures, holds no single quote, since the name after it is fixed. The argv can be built once, before the timed loop, so no string work lands inside a timed iteration. The benchmark is renamed to reference/…, so its median key becomes "reference.ms". The table gains a reference column showing the decoder's name, and the ratio columns become load/ref and whole/ref. The snprintf formats need their widths kept in step with the headers.

To create the files, the simplest way is to reuse the JPEG generator rather than write PNG and TIFF encoders into the benchmark. I pipe djpeg -pnm of the plain 8000x1600 JPEG into pnmtopng, or into pnmtotiff -truecolor -lzw. That way the PNG and TIFF hold exactly the same picture as the JPEG, and the comparison across formats is fair. The ordering matters here: the plain 8000x1600 JPEG comes before the PNG and TIFF entries, so its file exists when they are made. The JPEG path for a size is computed the same way in both branches.

Choosing which branch a fixture takes needs some thought. I seed the label in the initializer: empty for a plain JPEG, "-prog" for the progressive one, ".png" or ".tif" for the others. A fixture is a JPEG if its label is empty or it is progressive. Otherwise its label is both the file extension and the label suffix. Either way the final label is the size plus the seed, so "8000x1600-prog", "8000x1600.png" and "8000x1600.tif" come out as intended. The progressive file keeps its old name, panorama-WxH-progressive.jpg. Encoder failure goes through the same written flag as before, via the shell's exit status. Without netpbm installed, pnmtopng is missing and the status is non-zero. Since the pipeline's exit status is the encoder's, a failing djpeg might slip through. The fileBytes printout that follows would then show a tiny size, and the reference run would fail with "the reference decoder failed".

The header comment at the top of the file needs rewriting to describe the new panoramas and the reference decoders. Its closing note about random interleaving should also say "the reference decoders" instead of djpeg.

There is no unit test for a benchmark. The check is to run the benchmark under Xvfb as the header shows. Every row should appear with its reference name and non-zero ratios, the PNG and TIFF files should report plausible byte counts, and no reference benchmark should be skipped.